When the gate hands a connection to a server, it closes it as soon as the server's read handler returns. A server that needs to wait for something before it can reply cannot do that. Servers need a way to keep a connection open and answer it later, while the connection's normal lifetime limit still ends it.

Today `handOver` emits `readyRead` on the socket, which is guarded by a `QPointer`. If the socket is still connected afterwards, it calls `disconnectFromHost`, which closes the connection once the written bytes have gone out. That suits servers that answer synchronously, but any answer that arrives later meets a socket that is already closing. `readyRead` is a signal, so the server cannot hand back a return value to say "not yet". Making every server close its own connection would change every existing handler.

So I'll let a server mark the socket with a dynamic property, the same way `StageProperty` is already kept on it. `handOver` then skips the disconnect when that mark is set. A static `answerLater` in the header lets servers set the mark without knowing the property name. The guard checks stay, so a socket destroyed or closed inside the handler is still handled as before. A marked socket that never gets an answer should be ended by its lifetime, which I still need to confirm covers this path. Tests should pin three cases: an unmarked connection still closes after the handler returns, a marked one stays connected, and a marked one can be written to and closed later.